When an exchange starts, the progress window appears just before the active window is disabled. If the progress window has already become active by then, it is the one that gets disabled, and its "Отмена" button stops working. The main window should be disabled instead, and the progress window should stay usable.

Right now SetActiveWindowEnabled(false) takes QApplication::activeWindow(), or m_main if there is none. It disables that window and keeps it in m_disabled so it can be re-enabled later. The progress window is shown just before this call and can already be the active window. In that case the progress window is disabled, and cancelling the exchange is no longer possible. I could always disable m_main instead, but then I would lose the reason for remembering the active window: some other window may be the one that started the exchange. So I will let the control be told which window to skip. If the active window is that one, it falls back to m_main. The enable path stays unchanged because it restores m_disabled.

The entry point in main has to register f_update_progress right after it is created. A test should show the progress window, make it active, and disable. The main window must then be disabled while the progress window stays enabled. Re-enabling must bring the main window back. The header comment should also stop calling the progress window the typical window that becomes active in the meantime.